The uninstaller acts on whatever the uninstall record lists, even if the file changed after installation, for example when someone appends a line naming a file outside the product. I want the registration to carry a SHA-256 digest of the record as written. The uninstaller should then tell apart a record that matches, one that differs, and one it cannot check, such as a registration from an earlier version with no digest. The record should also be replaced whole, with no temporary file left behind.

Today this header lists, as an X-macro, every Win32 function the wrappers call through Sys. Each entry pairs the function with the value a failed call returns. That is what lets the flows stay off the raw API, and probably what lets tests make a given call fail. A digest needs CryptoAPI: CryptAcquireContextA for a provider, CryptCreateHash, CryptHashData and CryptGetHashParam to read the result. Each returns BOOL and sets the last error, so FALSE fits the table's convention directly. I also need wincrypt.h so that decltype(&::function) sees their declarations. I could reach for CNG's BCrypt functions instead, but they report an NTSTATUS rather than a BOOL plus last error, which probably sits less neatly in this table. CryptoAPI is enough for SHA-256.

Destroying the hash and releasing the provider stay outside the table, like CloseHandle and RegCloseKey, because a failure there is something nobody could act on. The header comment has to say so. Beyond this file, the change needs a digest wrapper that goes through Sys. The registration gains a digest value. WriteUninstallData now takes the product name, and a read path returns verified, tampered or unverified. Tests should pin SHA-256 against known vectors ("abc" and the empty string). They should check that the stored digest matches the file's bytes and that an appended line reads as tampered. A missing record, or a missing digest value, should read as unverified. Finally, a rewrite should replace a longer earlier record completely and leave no .tmp file.